The plain rewrite drops texture-coordinate and normal lines but still writes face and line elements with their slash-separated texture and normal indices. Those indices then point into lists the output no longer has. Faces and lines should keep only their vertex indices.

PlainRewrite already skips any line that starts with 'v' but is not a plain "v " position, so vt and vn data never reach the output. Face ("f ") and line ("l ") records pass through unchanged, though. A token like 1/2/3 or 1//3 keeps references to texture and normal entries that are gone. I can't simply keep the vt/vn lines, because dropping them is clearly intended. So the element records have to be cut down to match.

For "f " and "l " lines, I'll rebuild the text from the line one character at a time. A '/' starts a reference and a space, tab or '\r' ends it. Characters inside a reference are dropped, and separators are kept, so a trailing '\r' survives. This handles the v/vt, v/vt/vn and v//vn forms alike. The check needs line[1] to be a space, so "f" followed by a tab is left alone. Tests should pin down that "f 1/2/3 4/5/6 7/8/9" becomes "f 1 4 7", that "f 1//3 2//4 5//6" and "l 1/2 3/4" lose their references, and that a plain "f 1 2 3" comes out unchanged.